When the program quits while its window is still active, the kit never receives a "will resign active" notification. It only gets "will terminate", after the queues drain. As a result, the work tied to resigning is skipped on a quit straight from an active window: reporting the engagement since the last report, writing settings, and starting an upload. A quit while active should resign first, before the drain, and then terminate as it does today.

Today `connectKitLifecycle` tracks activity inside the `applicationStateChanged` handler with a mutable captured `previous` state. It posts became-active on `Qt::ApplicationActive` and will-resign-active on leaving the active state. The `aboutToQuit` handler only drains through `MSRAnalytics::drainForTermination(kQuitDrainTimeout)` and then posts will-terminate. When a window closes as the program quits, Qt probably never delivers a state change away from active before `aboutToQuit`, so the resign never gets posted. The quit handler needs to know whether the kit was last told "active", and that state lives privately inside the other lambda. I'll move it into a `std::make_shared<bool>` captured by both handlers. Both run on the loop's thread, so a plain bool is enough and needs no atomic. On quit, if the flag is set, I clear it and post will-resign-active before the drain, so the resignation's work reaches the store. Clearing it matters: a later inactive state change then posts no second resign. The state handler sets the flag on active and resigns only when the flag is set. That keeps the current behaviour: an inactive-to-hidden change posts nothing.

The header comment describing the lifecycle needs updating to mention the resign on quit. The test should emit active, invoke `aboutToQuit`, then emit inactive. It should expect became-active, will-resign-active and will-terminate, with no duplicate resign. It should also keep checking that a quit while inactive adds no resign.